When a previous typing batch records a very large picture count, the doubled look-ahead budget for typing frames from headers can wrap around. The walk then stops far too early. The budget should reliably be capped at the maximum window size, not shrink unpredictably.

In TypeFromHeader, the walk continues through whole GOPs after the last batch. Its budget comes from the typing window: when window.nPictures is positive and nFirst equals window.nEnd, the budget is std::min(2 * window.nPictures, kKpTypingWindowMax), otherwise 0. The doubling happens before the min, so if nPictures is large enough that 2 * nPictures exceeds the range of uint64_t, the product wraps to a small value. The min then picks that instead of the cap. I can't rule out such a count reaching this point, since the window may be fed from header data.

I'd rather test before multiplying than rely on std::min. If nPictures is below kKpTypingWindowMax / 2, doubling is in range and stays under the cap. Otherwise the budget is the cap itself. The zero-budget case is unchanged. One boundary differs slightly: if kKpTypingWindowMax is odd and nPictures equals kKpTypingWindowMax / 2, the budget becomes the cap instead of one less. That is harmless, but worth checking against the constant's actual value. A test should pin down three things: a small count gives exactly double, a count at or above half the cap gives the cap, and a count near UINT64_MAX gives the cap, not a tiny number.